The root actions (creating and loading the data root, checking the current root, checking that a path is complete) talk straight to a window, showing warnings and asking questions themselves. That ties them to the widget, so they cannot be reused by other windows or tested without a GUI. They should report how each action went back to their caller. Questions to the author should go through something that is not a widget.

Today `AccionesRaiz` holds a `QWidget* ventana_`, and `rutaCompleta` takes a window too, so every refusal ends up as a message box shown from inside the action. `crearRaiz` and `cargarRaiz` return void, and `raizActual` says why it fails by popping a dialog. The tomos actions already move to returning `Resultado` and to building from `SesionForja` and `Autor`. They call `AccionesRaiz(raiz_, autor_).raizActual(r)` and `rutaCompleta(*nuevo, texto, r)`, so this header has to match. The other approach, a window overload beside a pure one like `directorioDelTomo` keeps, adds little here. Callers of the root actions probably sit in `Taller`, which can show the outcome itself.

The constructor takes `Autor&` in place of the window, for the replace-the-registry question. `crearRaiz` and `cargarRaiz` return `Resultado`. `raizActual` and `rutaCompleta` fill a caller's `Resultado` and can be const or free, with no UI. Their implementations and every caller need a look. Tests should check that an empty root, a missing directory and an incomplete path each give nothing, with a refusal explaining why, and that no dialog is shown.